The texture-page browser and the details panel each carry their own private copy of the function that names a blend mode. The two copies already differ in what they return for an unexpected value. Blend modes should be named in one place so every view shows the same words and they cannot drift apart.

The page browser has a file-local BlendName in an anonymous namespace. It returns "opaque" or "alpha-tested" and otherwise falls through to "additive". The details panel has its own BlendName with the same three names, but its fallback is "unknown". That is the drift I want to end, along with the duplicated Row, Number, Hex and PositionText helpers, which are also being consolidated. BlendMode lives in the world namespace, so I'm putting one BlendName beside it, declared in the header next to the enum and defined with Bounds. I'm keeping the page browser's form: the Additive case breaks and the function returns "additive" after the switch. That way every path returns a value and the compiler still flags any new enum value that isn't handled.

Here I delete the local copy and call world::BlendName in Describe, rewrapping the long concatenation. The text for the three real modes stays exactly as before. A test should check that each enum value maps to its string.